The per-sample processing handles readouts, recording and the spreadsheet, but not the signal-level status. The level should reach the service page's list and the gauge belonging to the current mode, smoothed, with the readout gauges brought forward in readout modes. Nothing should happen when the status byte is off. This needs a test.

The test fake `Outputs` logs every `SampleOutputs` callback as text. It does not yet override the three new status callbacks: `AddServiceSignal`, `ShowReadoutGauges` and `ShowSignalLevel`. I add them and log each one with its arguments, so that one `QStringList` comparison pins the whole order of calls. `ShowSignalLevel` logs "gauge value", which makes the mode-to-gauge mapping visible.

The new test runs several calls to `ShowStatus` with one shared `level`. An angular reading on page 6, which is probably `kServicePage`, should produce the service-list entry and `GaugePodzKat 100`. A second angular reading of 110 should show smoothing at 101. A Wollaston readout should bring the readout gauges forward before `Gauge1` gets its value. `kModeNone` has no gauge, so nothing is logged for it. With the status byte disabled, even a service-page positioning reading must log nothing. The Wollaston value comes out as 50 even though the smoothed level was 101 just before. I still need to check how `SmoothSignal` produces that and the first 100 from a zero start, so that the expected values match its real rule and are not guessed.